There is no way to read a byte batch back on the native side. The writer only hands its bytes over by copying them into a slot, and only the page's JavaScript decodes them. So tests, fuzz targets and benchmarks cannot check that what the writer packs reads back as the same records the JSON path gives. I want the packed bytes available in memory without going through a slot. I also want a native reader that accepts, decodes and drops batches exactly as the page does, so both sides provably agree, including on malformed text.

Today `SharedBatchWriter::Finish` does everything in one pass. It lays out the data, the word text, the source and the tables, writes the header, acquires a slot from `BatchSlots` and copies the buffer into it. Errors from the writer, the slot and the copy are all folded into one `SharedBatch`. The tests reach the bytes only through a slot, via the `Bytes` helper on an `Example()` batch. A benchmark or fuzz target would have to set up slots and would pay for the copy on every batch.

I'll split the packing out as its own step. It returns a span over the writer's own buffer, and that span stays valid until the next `Begin` or `Trim`. `Finish` then becomes a short composition: take the record count, pack, acquire a slot, write the bytes, and return the lease with the size and count. That order also untangles the error paths. A writer error, a failed acquire and a failed write each return early with their own message, instead of the old in-place overwriting of `out`. I take the record count before packing so `Finish` does not depend on what packing leaves in the tables. Packing with nothing begun must fail rather than return stale bytes.

The reader should not be written ad hoc inside each test. One decoder should serve the tests, the fuzz targets and the benchmarks, and it has to mirror the page's decoder byte for byte. It checks the structure first, then decodes the texts as `TextDecoder` would. It drops a batch whose texts do not come to the UTF-16 units its header gives. A cut sequence is one U+FFFD, and so is each byte that starts nothing. A cut sequence can therefore still fit the count, while a byte that starts nothing grows the text by a unit and must be rejected. The page's strings can end up holding half a surrogate pair when a record's end falls between the halves. The native reader has to produce the same lone surrogates in its byte strings. The source is decoded with no count to meet, so a bad byte there is simply U+FFFD. Word text the header claims is ASCII must be rejected if it is not.

For the tests, the strongest check is randomized. With a fixed-seed generator, I build batches from awkward pieces: multibyte characters, a four-byte emoji, escapes, control bytes, U+2028, stray 0xFF, cut sequences and an encoded surrogate. I pack each one, read it back, and compare against `DecodeLogList(EncodeLogList(batch))`. The source and the continuation flag are compared too. One hand-built batch pins the word table: each word listed once, with its ends counted in UTF-16 units, and the ASCII records' data placed before the wide ones. Another test confirms that in-memory packing gives the same bytes as the slot.

For malformed input, I take single-byte edits of the example batch at known offsets and assert either the decoded data or a fragment of the error text. The split surrogate pair gets its own case. The page fixture in `tests/fixtures/transfer` must read back as its JSON twin, with the expected source, continuation and the emoji, cut-sequence and byte-order-mark records.

That fixture is also where the structural drops belong. The cases are a truncated header, a wrong magic or version, a record count past the tables, trailing bytes, a wrong data-unit count, a word index out of range, data ends out of order, and wide-record counts or indices that are too large or unordered. Each must be dropped, so the native reader is at least as strict as the page.